When something fails at start-up, or on save, load or any other action, the player sees messages with brackets nested inside brackets, such as "could not be loaded (This saved game is damaged (record 1: ...))". These should read as one plain sentence: what failed, then a colon, then why, then what the game does instead.

In startUpSteps, each step's failure is built as the step's text followed by the exception's message in brackets. The preferences step crams its consequence, "the first settings are used for now", into that same text with a semicolon. The save, load and shell paths build their messages the same way. When the cause is itself a sentence like "This saved game is damaged (record 3: ...)", the result is brackets inside brackets and a capital letter in mid-sentence. I want one shared helper, withCause(what, cause), declared with DataError. It joins the two with a colon and lowercases the cause's opening word, so that "This saved game" becomes "it". The caller then ends the sentence.

The step lambda gets a second argument that holds the "what the game does instead" text, with its own leading space. The tidy-up step passes an empty string there, so its message simply ends with a full stop. Every place that wraps a message in brackets this way moves to the helper. The disk writer also stops guessing "is the disk full?" and gives the system's own reason. Tests should pin the exact text of a refused load of a damaged record, and of a slot whose label file is a folder, a pipe or a broken link.